GET /watch accepts any tag, including ones that collect refuses, such as empty, too long, or containing characters like '.', NUL, a space or non-ASCII. No record can ever arrive under such a tag, so the stream holds a watcher slot for nothing. Watch should refuse these tags with 400 and the same error text collect gives.

Today the watch handler checks the resume point and the type, and then takes a slot from `slots->try_acquire()`. It never checks the tag, because a tag "need not exist yet". That is fine for a tag that has not been seen. It is wrong for one that collect will always refuse. Such a stream waits for ever and takes one of the limited watcher slots, so other clients can end up getting 503. The fix is to run `models::validate_tag` on `p.of.tag` before acquiring the slot. On failure I log at debug level and return 400 with its message. Reusing collect's validator, rather than writing a separate check here, keeps the two routes' rules and wording from drifting apart. The doc comment about the tag needing to exist should also say this.

The test should cover a path-like tag, NUL, 65 and 10,000 characters, empty, a space, and non-ASCII. For each it checks that watch returns 400 and that its body matches collect's. The 10,000-character case is the exception, because collect's body limit probably answers 413 first. The test should also check that a 64-character tag still opens a stream.